Some packets from other writers fail to parse or come back with garbled rows. A text column's type word says whether its rows use one-byte or two-byte length prefixes. The reader ignores that and works the prefix out again from the column's declared width. A writer that picks two-byte lengths for a narrow column, such as width 100, is legal, but the reader then reads its rows with one-byte lengths. Rows should be read with the prefix the type word states, and the declared width should still be reported unchanged.

Today `ReadColumns` reads each column's type word and its width, and already works out a `prefix` from the type word while checking the column. It then keeps only the `ColumnDef`. Later, `RowLayout`'s constructor rebuilds every prefix itself with `SizeHalf(TextColumnType(column.width))` for text columns and 0 for floats. That assumes the writer always picks the length size the width implies. Our own writer does, but another writer need not. When the two disagree, every text cell after the first wrong length is read from the wrong offset. `longestRow` and `rateShape` also come out wrong, because both depend on `prefixes`.

The fix is for the prefix to come from the packet, not from a recomputation. `ReadColumns` takes an output vector and pushes the prefix it already knows for each column, with 0 for float columns. `RowLayout` takes that vector as a constructor argument and stops deriving it. The constructor still copies widths, and it builds `longestRow` and `rateShape` from the given prefixes. Another option is to force the width to agree with the type word, but that would change the width callers see, and the width the packet declares should come back as written. I could also put the prefix on `ColumnDef`. I'd rather not, because it describes how one packet was encoded, not the table, and it would then travel with the table into other code. Keeping it beside the metadata for the length of one parse is narrower.

In `StreamPacket`, the column read runs inside `ParseGrowing`'s callback, which may run more than once as more input arrives. So I gather the prefixes into a local vector inside the callback and move them out only at the end, in the same way `metadata` is handled. That way a partial pass cannot leave stale or doubled entries. The prefixes are then moved into the layout. The header's declaration changes to the two-argument form and loses `explicit`. Any other place that constructs a `RowLayout` will no longer compile and needs a look; it probably has to get its prefixes from the same source or compute them the old way.

The test should build a rate table whose first text column has width 300, so the writer uses two-byte lengths. It should then overwrite the width field in the packet with 100, leaving the type word alone, and parse. It must check that the width reads back as 100 and that all three cells keep their values. That proves the prefix came from the type word and not from the width.